Two benchmarks, BM_FreeMeshWithLooseBones and BM_FreeShaderAmongMeshes, are near-copies of each other. Each sets up n cubes and then 100 freeable things. It times freeing them one by one and reports a per_free count for the 100 items, not the cubes. Only the kind of thing made and freed differs. The duplication makes it easy for the two to drift apart in setup, counting or cleanup, and it makes adding a third case of the same shape tedious. I want the shared scenario written once, with both benchmarks keeping their meaning and reported counters.

Right now each benchmark builds its own vector of refs: Ref<TMesh> in one, Ref<TShader> in the other. Each calls Timed with the label "per_free". Its setup lambda clears the vector, creates n cubes, then creates 100 items. Its timed lambda frees every item in order of creation. Afterwards each calls CountPerItem with 100 and "per_free" and clears the vector. The two differ only in how one item is made and how it is freed. The mesh gets five bones created at the top level. Every even-indexed shader also gets a fresh cube shaded with it. Meshes are freed with FreeEntity and shaders with FreeShader.

I plan to pull that skeleton into a function template, FreeAmongCubes, parameterised on the stored type and on two callables: make(i) returns the item, and free(item) releases it. The ref type cannot be deduced from the arguments, so it goes first as an explicit template parameter. The two lambdas are deduced. make takes the index because the shader case depends on i % 2. The mesh case simply ignores it.

I prefer this over a runtime interface or passing std::function. Benchmark harness code should add as little overhead as possible around the timed loop, and templates keep the calls direct. I also keep the vector holding real Refs instead of something type-erased. The refs are probably what keep the items alive until they are freed, and both benchmarks currently rely on that.

Ordering has to be preserved exactly. The n background cubes come before the 100 items. In the shader case the extra cube is made right after its shader, inside make. It must stay there and not move ahead of the loop, or the world would be arranged differently. Freeing stays first-made-first. The vector is still cleared at the start of each setup and once after CountPerItem, so refs do not outlive the run. The count passed to CountPerItem stays 100 under the "per_free" label. The comment there still says the figure counts the freed things, not the cubes. The item-creation loop happens in the setup phase, before the timed lambda runs, so only the frees are measured, as before.

Each benchmark keeps its own explanatory comment, now short and about its specific case. A general comment on the helper describes the shared scenario. SMALL_GROWTH registration stays the same for both, so the names and parameters that reports are keyed on do not change. To check it, I would confirm both still build and register, and that a run still reports per_free with the same item count. I would also expect per-free times to look like before and to stay flat as n grows.